The family list on a customer's screen shows rows in whatever order the database returns them, not by row number. A newly added family row with a lower ID should appear first, so the list is stable and predictable for users.

Today the startup story opens Alice locked with four family rows, the first being "rel of Alice". If a family row with a smaller ID is inserted for A001 after the others, it probably shows up wherever the store happens to place it, most likely last. The loading query likely has no explicit ordering and relies on insertion order. That works until rows arrive out of sequence. I want ordering by ID to be explicit where the family rows are fetched, rather than sorting in the view, so every consumer gets the same order. That loading code still needs a look.

To pin this down I'm adding a story to stories_data. It inserts a family row for A001 with ID -1 and the name "first". Right after start-up, Alice should show five family rows with "first" at the top. A negative ID is the simplest way to get a row that arrived last but must sort first. The row also checks the per-customer summary, so Bob, Carol and the orphan count stay as they were.